The test suite does not notice if the Login window or the settings window loses its window icon, or if the logo on the login form fails to load. Missing images would go unnoticed, so the form tests should check that these images are actually present.

Right now `formAsBuilt` in the login test checks the form's completeness, the "Login" title, `WA_DeleteOnClose` and the stored credentials. The settings test checks the same kind of things. Neither looks at images. The icon and the logo come from a Qt resource. In a test executable, that resource probably is not registered automatically, so it likely has to be initialised by hand. Otherwise a check on the images would fail even when the forms are fine. I'll call `Q_INIT_RESOURCE(Images)` at the top of each `initTestCase`, before any form is built.

For the login form I'll check that `windowIcon()` is not null. I'll also look up the logo label by its object name, `label_3`, and require that its pixmap is not null. That name is unclear, but it is what the form uses. I'll use `pixmap(Qt::ReturnByValue)` and first guard against `findChild` returning null, so a renamed label fails the test cleanly instead of crashing. The settings window gets only the window-icon check.